A sweep run ignores incident spectrum files. There is no way to give a sweep row its own spectrum file, and --spectrum does nothing for a sweep. Rows should run from a measured spectrum when they name one. Otherwise the option's file should apply, and the results files should describe the spectrum that was actually used.

Today run_sweep fills in a missing row seed from engine_options.seed, but it never looks at a spectrum file. It then writes the results with write_run_files(row.conditions, ...). That means the header lines come from the conditions as the table stated them, not from what prepare_run resolved. For a spectrum file the stated tube voltage is wrong: the run uses the voltage the spectrum's top energy gives, so row.conditions no longer describes the run. My fix is to write from setup->conditions. The single-run paths need the same switch, and run_engine_with_options also has to apply --spectrum.

A row's own spectrum_file takes precedence. The option only fills rows whose column is empty, in the same way the seed default works. I apply that fill before sweep_row_done, because being done depends on the voltage the spectrum gives. The table reader and the summary must learn the new column. The test should check three things: a row with a file gets the file's header and voltage, a row with no file uses the model, and a later --spectrum run skips the finished row while filling the empty one.